The answering log is a file anyone can edit, yet its mail names are joined straight onto the receive box's folder. A record naming something like "..\MAIL_DATA.txt", ".", ".." or an empty name can then be looked up outside the receive box and counted as a mail still waiting or still unseen. Only mails that really sit in the receive box under their bare, listed name should count, and every place that looks up a logged mail should agree on that.

Right now a local helper, in_receive_box, and a near copy, in_box, in the file that parses mails again, both join the logged name onto store::receive_box().mail_folder without any check. unseen_told_mails and mails_awaiting_reading then count whatever file_exists finds at that path, and parse_again_what_gave_nothing decides from the same kind of path whether to read the mail again. Elsewhere the code already rejects such names, but each place has its own hand-written rule. The shared files::is_listed_name check from common/bare_name.h is becoming the one rule for this. So I want a single function, logged_mail_file, outside the anonymous namespace so the re-parse file can use it too. It returns the joined path only for a listed name and an empty string otherwise. I am not throwing or returning an optional, because every caller only asks file_exists, and an empty path probably reports no file. That needs a quick look to be sure.

In mails_awaiting_reading I compute the lookup before the other conditions, which only changes the order of evaluation, not the count. The re-parse loop should call the new function instead of its own in_box, which goes away. Tests should check that a log record naming a plain mail in the receive box is counted. Records with an empty name, ".", "..", or a name containing a backslash or slash should not be counted, even when a file exists at the place that name leads to.